When a user action opens a modal dialog, such as a message box or the folder chooser, and the dialog's loop is still inside a wait for a helper after the dialog closes, any click meant to start something new is dropped. That click should be held back and handled once the handler returns, not lost.

The wait in EventsGoOnWhileWaiting treats input as the dialog's own whenever a user event is running in a window. In that case it lets the user's input through, and the window drops whatever else the user does. That is right while the dialog is on screen. But the dialog's loop keeps running after the dialog closes, until whatever it is running returns. A tick in that loop can still be waiting for its helper, and for that whole time clicks are discarded even though no dialog is there to take them. To tell the two states apart, the wait has to know that a dialog loop is running and that no dialog is on screen. So MsgBox and FolderItemDialog::ShowModal each hold a scoped counter from before the dialog shows until its loop returns.

The platform also has to report whether a dialog is on screen. Its default answer of false is not harmless, because then the counter alone decides, and a dialog still on screen is taken as closed. I keep the counter's scope tight in ShowModal so that it ends before GetFolderItem runs. A test should pin down that, with input let through, a wait begun inside a dialog ends soon after the dialog closes, rather than at its 5-second limit, and that the platform no longer reports the dialog as on screen.